The extend command reports where each seed's extension stopped and why, but it gives no way to see where the votes were split. Those are cycles where the accepted base had a serious runner-up, so the added bases may cover a heterozygous site or a collapsed repeat. Users want an optional TSV from extend with one row per variant site of the added bases, like the one close is gaining. They also want the run's closing summary line to count the variant sites, so they can spot doubtful extensions without reading the per-base tables.

Right now `RunOutputs` in the extend run manages the FASTA and a handful of optional side files: bases, summary, plot and fragments. Each optional file is opened through `OpenIfNamed` and closed together with the rest in `Close` through `FinishThenCommit`; the bases and summary files also get their header in the constructor and rows per seed in the write step. `RunTotals` keeps count of seeds, added bases and stops per reason, and `FormatTotals` builds the last line from those. Each extension side already carries a `variants` collection. Nothing writes it out and nothing counts it, so that information is lost.

The change follows the existing pattern. I add a `variants_` output opened from the new `ExtendOptions::variantsPath`. When it is named, I write `VariantRowsHeader("seed")` first, then `VariantRows(seed, extension, both)` for each seed, and I pass it to `FinishThenCommit` along with the others. That way a run that fails leaves no partial variants file beside committed ones. The close command uses the same header helper with "record" as the first column, so the two tables differ only in what names a row. I could have folded the variants into the summary TSV as more columns. But one row per site can't be squeezed into one row per side, and the summary only needs a per-side count, which its header comment now names. For the totals, I add `variantSites` to `RunTotals` and sum both sides in the per-seed callback. I count `left` even when `bothSides` is off, the same way `basesAdded` already sums both sides. A left side that never ran should have no variants, but that needs a check. `FormatTotals` always adds "; N variant sites". Close adds its count only when there were gaps, but extend always has seeds, so the count is always worth showing.

Other pieces have to change with this. The options struct needs the path and the parser needs the `--variants-tsv` option. `CheckEstimateOutputs` must reject the variants file with `--estimate-only`, since nothing gets extended in that mode. `CheckOutputsDiffer` should probably include the new path too; that still needs a look on the extend side. `VariantRows` itself lives with `BaseRows` and `SummaryRows`, and its comment describes the columns: position in the extended contig, 1-based, on the seed's strand.

For tests, I want to pin down a few things. With no path given, no file is created and the summary line still reads "0 variant sites" when there are none. When a path is given, the file has the header with "seed" first and one row per site on each side. In one-sided runs there are no left rows. The summary count must equal the number of data rows. And the variants file must be refused together with `--estimate-only`.